An application inventory scan keeps the disk scanner's operation slot for its whole run, including the slow part where every bundle and its associated data are measured with up to four `du -skx` runs of 30 s each. During that time, every other disk operation waits. Measuring touches only the file system, so it should run after the slot is released and alongside other operations. The caller must still get a partial-inventory flag that reflects this scan. If another operation runs discovery while this scan is measuring, that flag must not change.

`ApplicationScan::scan` does everything in one body. It reads each bundle's metadata, and a non-file URL or invalid metadata sets `rejectedBundle`. It collects the attribution claims and builds `Attribution::plan`. It combines the plan's measurement roots with the bundle paths and makes them sorted and distinct. Then it calls `measureRoots` with `environment.diskUsage` and `environment.stop`, accounts the plan, fills in the items and stable-sorts them by footprint. The disk scanner calls it while holding its slot, so the whole measurement phase runs inside the operation.

I want to split `scan` at the measurement into a read step and a finish step. The read step returns the unmeasured items, the plan, the distinct roots and the rejected flag in a `Reading`. The finish step takes that reading and a measurement map and produces the `Result`. `scan` becomes read, then `measureRoots`, then finish, so existing callers see no change. I considered passing a "release slot" callback into `scan`. I rejected it because it would tie the pure scan logic to the scanner's locking. With two steps, the scanner decides on its own when to give the slot back. Finish works only on the reading and the map, and measuring only reads the file system, so neither needs the slot.

In the disk scanner, `scanApplications` now delegates to a new `scanApplicationInventory`. That function runs discovery and `read` under the slot. Inside `withState` it raises `partialApplicationInventory` on a rejected bundle and captures `isPartial`. Then it resets the slot, measures with the stop token and finishes. Capturing `isPartial` before the release is the key point: a later discovery by another operation could rewrite the shared state. The slot must become non-const so it can be reset. In finish, `rejectedBundle` must be copied from the reading into the result, because `result` is no longer filled during the loop. I should also check that `measurementRoots` keeps exactly the old order and distinctness, since measurements are keyed by path. The header comment on `scanApplications` needs an update to say measurements run outside the slot.

Tests should pin down that `scan` equals read plus measure plus finish on the same inputs, including `rejectedBundle` and footprint order. They should show that `read` never calls `diskUsage`. On the scanner side, a second operation must be able to start while the measurement runs, and `isPartial` must stay as this scan set it. A stop request before the operation begins should still give an empty result.